Both introspection documents we export, the one for the status notifier item and the one for the menu, end with the same hand-copied block describing the standard Properties and Introspectable interfaces and closing the node. If the two copies drift apart, clients introspecting the item and the menu would see different descriptions of interfaces that are supposed to be identical. I want that shared tail written once, so both documents stay in sync and any future fix applies to both. The XML each object returns should stay exactly the same as it is now.

Right now ItemIntrospection and MenuIntrospection are each one constexpr const char* built by concatenating string literals. Each begins with DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE and "<node>", goes on to its own interface (the item one ending with the NewToolTip and NewStatus signals, the menu one with ItemActivationRequested), and then both end with the same text. That shared ending describes org.freedesktop.DBus.Properties with Get, GetAll and Set, then org.freedesktop.DBus.Introspectable with Introspect, then closes with "</node>". So the same twelve or so literal lines appear twice.

The duplication is a maintenance problem, not a bug yet. The two copies match today, but if someone edits the argument signatures in one, say by adding names to the Get arguments or a PropertiesChanged signal, they would have to remember the other, and nothing in the build would flag a mismatch.

The code points to a few ways to fix this. I could make the shared part its own constexpr const char* and join it at runtime, but then the two documents are no longer single compile-time literals. Building them into std::string means allocating and changing the type the introspection handlers use, which is more churn than a refactor should cause. Adjacent string literal concatenation is a preprocessor and translation-phase feature, so the only way to keep each document a single literal while sharing text is a macro that expands to the literal pieces. The existing code already relies on that, since DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE is itself a macro spliced into the literal. So I'll define QUILL_STANDARD_INTERFACES_AND_END in the anonymous namespace near PropertiesInterface and IntrospectableInterface, give it a short comment saying every exported object also answers these interfaces and that it ends the document, and put it at the end of both literals.

Details to watch: each continuation line of the macro needs its backslash, and the last one must not have one, or the next line would be pulled into the macro. The macro must not end with a semicolon, because each use site supplies its own. The escaped quotes and "\n" separators must carry over exactly, so the output stays byte-for-byte the same. Including "</node>" in the macro is a choice I'm making on purpose. The name says so, and every document built with it must then end there rather than add more after it. Macros ignore namespaces, so the prefixed, upper-case name is there to avoid clashes. I don't think I need an #undef, since the uses come right after and the file probably doesn't define anything similar, but I'll check.

Nothing else should need to change. The constants keep their names and types, so the Introspect handlers that return them work as before. I should check whether any other introspection string in the project repeats the same tail and could use the macro too.

For tests, the important check is that each object's Introspect reply is unchanged. The best test compares both strings against expected text, or at least checks that each contains the Properties and Introspectable interface blocks and ends with "</node>\n". A test that runs an XML parser over both strings would catch a broken splice, such as a missing newline or quote.